Error numbers are scattered. Each source file keeps its own private constants for the numbers shown in the error box, and some places pass bare literals. The clipboard code alone defines five. Nothing stops two files from giving one number two meanings, or one meaning two numbers, and there is no single place to see which numbers exist. I want every error number defined once, in one shared place, with each file referring to it by name. The numbers users see must not change, so that existing reports and documentation stay valid.

The clipboard text code declares its own error numbers in an anonymous namespace: CannotOpen as 5, NoMemory as -2, CannotLock as 1, NoText as 6 and CannotClose as 7. PutText and GetText pass these to ReportError. The menu wrapper, the field popup menu, the number field and the converter application each do the same with their own constants. The application object and the representation dialog use raw literals such as -2, -5, -1 and 1. The -2 for out-of-memory appears both as the clipboard's NoMemory and as a bare literal in StartInstance and ExecuteModal. The number 16 is declared twice, as PasteNotANumber in the number field and as PasteFailed in the converter application.

The root problem is that nobody owns the numbering. I could leave the clipboard's list in place and only move the literals elsewhere, but that keeps duplicates that can drift apart. Instead I am putting every code in one shared header, in a named namespace, and having each file include it. The names should say where the error happens, such as ClipboardCannotOpen and ClipboardHasNoText, because they no longer sit inside a clipboard-only scope. The clipboard's NoMemory becomes the general OutOfMemory, so the clipboard and the application object share one name for the same -2.

The values must match the old ones exactly. NumberField::ReportError compares the code against NotANumber to decide between a beep and a message box, and the converter application's ReportError probably branches on the paste failure code. A shifted value would change behaviour without any warning from the compiler.

The clipboard logic itself must stay exactly as it is. On an open failure it returns early without closing. After a lock failure in PutText it frees the block. GetText's return value depends only on whether the copy happened. A close failure is reported in both functions. Tests should drive each clipboard fault path and check the code reported: open, allocate, lock, no text and close. Each should give the same number as before, for example 5 for a failed open and 7 for a failed close. Every other file that loses its local constants needs the same check.